The test ASlowListenerMeetsNoTimerWhileItDelivers is flaky on a loaded machine. Its timers, set to 500 ms through Begin, also bound the calls made during set-up, which can overrun them. When that happens the test fails confusingly, or only later. The test should tolerate slow machines and report a set-up failure clearly at the point where it occurs.

Right now the test calls Begin("500"), which sets the timers to half a second. The listener for grammarEvents sleeps for 1000 ms, notifies the server of completion, then sleeps another 500 ms. The shape of the test is that the listener's delay spans three timer lengths, with the completion arriving in the middle. But the same timers also bound Begin's own calls. On a busy machine 500 ms is not enough, and Begin fails or throws before the scenario I care about even starts. I don't want to weaken the scenario, so I'll scale every duration together. The timers go to "1000", the first sleep to 2000 ms and the second to 1000 ms. That keeps the ratios: completion at two timer lengths, three lengths in total. Other tests in this change are getting the same one-second margin, for example the user timer raised from 200 ms to 1000 ms.

I'll also wrap Begin in CatchClientError and ASSERT_FALSE on thrown, streaming the error. A set-up failure then shows up as exactly that, not as a misleading failure in Complete or in log.WaitForCount(2). After this, the test should still pin down that Complete(20.0) does not throw and that the log collects its two entries.